The progress bar's cell-count constant has the bare name `Cells`, which says nothing about what it counts. It sits among other file-scope settings such as `LineWidth` and the timing helpers. It should have a name that plainly means the bar's width. The drawn output must not change at all.

In TProgressBar::Draw, the anonymous-namespace constant `Cells` (30) sets how many '#' and '-' characters make up the bar. `Done` is `Fraction_ * Cells`, and the dash run is `Cells - Done`. Next to `LineWidth` and the redraw timing values, a bare `Cells` is vague. It could be read as cells of the line or of something else. This belongs with a wider naming pass: `FromText` becomes `QText`, `Pow10` becomes `PowersOfTen`, and the `TJson` alias becomes `TOrderedJson` elsewhere. I rename it `BarCells` so the meaning shows where it is used.

This is a rename only. The value stays 30, and the line is still clipped to `LineWidth` and padded with `%-*s`. Both uses in Draw have to change together, and I should search for any other use of `Cells` in this file before renaming. A test, if any, only needs to confirm that a drawn line still has the bar's 30 cells between the brackets at any fraction.